The viewer cannot open FreeSurfer MGH/MGZ volumes or MRC/CCP4 maps from cryo-EM and tomography. Users need to load these files. MRC maps have no patient coordinate frame, so they must not be shown as if they did. Any stored sample type that the viewer widens on load must still be reported accurately.

RawScan is what every reader fills in. It records spacing, direction and an LPS origin, the sample type, and an optional fileType for samples widened on load, such as DICOM slices read as floats. It always assumes a patient frame. That assumption fails for MRC maps, whose axes are the file's own x, y and z. So I give RawScan a patientFrame flag that defaults to true, which leaves the existing readers unchanged, and the MRC reader sets it to false. A flag per scan seems better than deciding purely from the format, which is what volumeFormatHasPatientFrame does. The flag lets a reader state it directly, and the two probably need to agree. The code that reports orientation or exports still needs a look so that it honours the flag.

MRC can store float16, which has no SampleType. Adding an enum value would ripple through every switch, so I widen those samples to Float32 and keep the stored type's name in a new fileTypeName string, which stays empty in every other case. Tests should check that an MRC scan reports patientFrame false, that an MGH scan keeps it true, and that a float16 MRC file loads as Float32 with fileTypeName set to "float16".